The GUI offers no way to reach the program's settings or the System Restore screens, even though the command line now exposes settings and restore points. Users of the windowed app should be able to open both from the UI, alongside scan, scan results and backup.

Right now main in the GUI entry point registers pages for scan (RegisterScanPages with the services), scan results and backup before starting the LumivexSession. Nothing registers a settings page or a System Restore page, so the session has no way to route to them. The page modules probably already exist under shell/settings and SystemRestore/ui. The fix is to include their headers and call lx::ui::RegisterSettingsPages and lx::systemrestore::ui::RegisterSystemRestorePages next to the other registrations, before LumivexSession::Start.

I follow the existing pattern of free registration functions rather than having the session discover pages itself. Like the scan results and backup calls, the new calls take no arguments. I still need to confirm they need nothing from services, and that their registration order doesn't matter for navigation or menus. A test should check that, after main's registration sequence, both new pages can be found and opened by the session.